The fake cloud server used by our client tests is too kind. The installer download does not act like a real server on byte ranges. A range whose end runs past the file gets a Content-Range naming that end. A start past the end is not refused with 416. The node-in-use refusal always names every bound room, while a real service names only the first few. The default client changelog is fixed at construction, so its title can keep an old version. We want these behaviours to be realistic, so the client's resume, refusal and update-notes paths are really exercised.

Today `onPackage` leaves ranges to the HTTP library. The content provider is sized to the whole file and seeks to whatever offset the library asks for. When `ignoreRange` is set, it clears the request's ranges and forces a 200. The library's Content-Range names the requested end even when that end lies past the file. A start beyond the end is not refused either. So the client's resume logic never meets the 416 or the clamped Content-Range a real server would send. I want a single range handled in the service itself.

For one range I work out begin and end from the pair the library parsed. A negative first value means a suffix request ("bytes=-N"): begin becomes size minus N, floored at zero, and end becomes the last byte. A zero suffix gives begin equal to size, so it is refused. An open or too-large end is clamped to size - 1. I clear the ranges after that so the library does not try to slice again. If begin is at or past size, or end is before begin, I answer 416 with "bytes */size" and a short error. Otherwise I set 206 and my own Content-Range, and I size the content provider to the range length. The provider then seeks to offset plus the position it is given. I rename the lambda parameters to `at` and `count` so they do not shadow the captured offset. Multi-range requests stay with the library as before. The status is set to 200 only when no ranges remain. The drop-mid-reply fault now stops halfway through whichever piece is served, and the comment should say so. A fix inside the library is not an option, because this is a test server and it should only imitate the real one.

The node-in-use refusal builds `rooms` from every bound room. A real service lists only the first few and gives the full total in `roomCount`, which the client must rely on. I add a setter for a limit, guarded by `mutex_`. `onDeleteNode` reads it under a short lock and names only that many rooms, while `roomCount` keeps the full size. The `roomsBoundTo` hook is still called outside the lock. The header needs the new member, and its default needs a deliberate choice so that existing tests still get the rooms they expect.

The client changelog is built in the constructor from the version known at that time. Anything that later changes `clientVersion_` without going through `setClientRelease` probably leaves a stale title. `setClientPackageFile` takes a version, so it is the likely case, though it still needs a look. Instead, I remember whether a changelog was given explicitly, and otherwise build the default from the current version each time it is served. Both the changelog route and `onClientManifest` need to use that, under the lock they already hold. I also add a second entry to the default "改进" group so the client shows more than one line.

The rest of the file, like its neighbours, is being rewrapped to a narrower line length. That is layout only and changes no behaviour.

Tests should pin several things down. A start past the end gives 416 with "bytes */size". An end past the file gives 206 with a Content-Range clamped to size - 1 and exactly that many bytes. A suffix range returns the tail of the file. A dropped reply inside a range stops midway through that range. With `ignoreRange` set, the full file comes back with a 200. A 409 with the limit set names only that many rooms but reports the full `roomCount`. After a package file with a new version is set, the default changelog title carries that version.